The control disc code is harder to read than it should be. The static hit-test helper names its mode argument the same as the widget's `disc_type` member, though its own comment calls it "the mode". The drawing helper's local pie rectangle is named `rect`, hiding the widget's own `rect()`. And the direction regions are listed in a jumbled angle order, with "left" at 135° ahead of "up" at 45°. I want these tidied so the names say what they mean and the regions run in ascending angle. Nothing a user sees or clicks should change.

`_region_at` is static and takes the mode string as a parameter called `disc_type`. That is also the name of the instance member, which the tests read as `by_default.disc_type`. Because the function is static, no real member is in reach, but anyone reading the body would fairly think it refers to the widget's state. The header comment already describes the function as "Region key under a widget pixel for the mode", so I am renaming the parameter to `mode` in both the declaration and the definition. That brings the signature in line with the comment. The three string comparisons against "direction", "diagonal" and "altitude" stay as they are, and so does the early return of an empty string for points outside the radius.

In `_draw_regions`, the local holding `_pie_rect(geometry)` is called `rect`. That hides `QWidget::rect()` inside a member function, which invites confusion or a later mistaken edit. `pie` names what it actually is. Apart from the name, the loop does not change: pen, brush, the `drawPie` call with angles scaled by 16, and the arrow at the mid-angle.

`_draw_direction_regions` lists its regions as left (135), up (45), down (225), right (315). Putting "up" first makes the start angles run 45, 135, 225, 315, counter-clockwise from the first quadrant. The keys, angles, spans and the outline width of 6 are unchanged. Only the paint order moves, and adjacent outlines may overlap along shared edges, so the change could alter which outline is drawn on top there. I think that is acceptable and worth a quick visual check.

Hit-testing in `_region_at` does not depend on this list, so the region keys returned for any point stay the same. The existing tests for region lookup should pass untouched. One thing I would still like to pin down is that each direction region still draws exactly once with its arrow.